When an album downloads into a folder, nothing in the folder records which photos were stored whole, or the validators (ETag and Last-Modified) the server sent with each one. The wanted outcome is that the album folder keeps such a record, updated as each photo is stored, so a later run can tell what is already there and whether it is still current.

Today a PlannedPhoto carries the request, host, round and body, but once the answer is checked and staged, the server's ETag and Last-Modified text are gone. The steps store the file under its name and keep nothing else. WalkMail, which the worker and the steps share under its mutex, has nothing through which the steps could reach a per-album record. I am adding etag and lastModified strings to PlannedPhoto, filled from the answer when the body is staged. I am also adding a shared_ptr to an AlbumRecordKeeper in WalkMail. The walk sets it before the first step, and only when a record is kept.

The steps run on the UI side, and the worker is on its own thread. Handing the keeper through the mail avoids a second channel. Each step copies the pointer under the lock and then uses it outside the lock. The keeper should record a photo only after storeAs succeeds. If recording fails, that failure should become the photo's outcome, so the record only ever calls whole what is whole. A test should check that a stored photo's validators reach the record. It should also check that a failed store leaves the photo out of it, and that a walk with no album keeps no record at all.